Allocating a large image is slow today, and on virtual machines it dominates. A fresh multi-megabyte canvas takes thousands of page faults the first time it is touched, and that costs more than decoding a JPEG into it. Big pixel buffers should fault in cheaply. Small images should behave as they do now. Image::create must still return zeroed pixels, and createUninitialized must still skip the zeroing. Copying an image should get the same faster allocation. The public interface of Image should stay as it is.

Today Image::create and Image::createUninitialized each check limits::imageSizeAllowed and then allocate with new (std::nothrow) uint8_t[]. They differ only in whether the array is value-initialised. The copy constructor uses a plain throwing new[]. Every buffer comes from ordinary 4 KiB pages, so a 12 MB canvas pays roughly 3000 faults as it is first written. That is the cost I want to cut.

The lever is transparent huge pages. That means aligning large buffers to 2 MiB and calling madvise with MADV_HUGEPAGE. Operator new can't promise that alignment, so I'll switch to posix_memalign. Then the buffer has to be released with free rather than delete[]. The unique_ptr therefore needs a custom deleter, a small FreePixels struct behind a PixelBuffer alias in the header. Small buffers go through plain malloc so tiny images don't each reserve a 2 MiB-aligned block. I only take the huge-page path at two huge pages or more, where the waste is bounded. madvise is only a hint, so I ignore its result. malloc(0) may return null, and that would look like failure, so I ask for at least one byte.

Both factories collapse into one private allocate(width, height, zeroed). In that helper, memset runs only when zeroing is requested. The copy constructor goes through the same allocator and throws std::bad_alloc on null, which keeps its old throwing behaviour. Other code that builds Image from a std::unique_ptr<uint8_t[]> probably needs to move to PixelBuffer as well. The private constructor is the only entry point, which keeps that contained.

Separately, decodeScaledAndRotatedImage can hand the decoded image straight back when the orientation is Up and the size already matches the canvas, instead of copying it. Benchmarks for full and half decode help show where the time goes. Tests should check that create yields all-zero pixels, including for sizes above the huge-page threshold. They should check that copies compare equal with samePixels, and that zero-area and small sizes still succeed or fail as before.